A contour frame built from scattered nodes, with no element tables so that the page triangulates the nodes itself, sometimes ends up with no cell at all. This happens for nearly flat sets, sets near 1e300, 1e-300 or in the denormals, a single slanted line, two nodes, or one node. Such a page today draws an empty frame with only its legend. It should instead show the frame title and "Invalid data", like any other frame with nothing to draw.

Two related cases lose cells they should keep. When every node lies beyond 1e35, the nodes collapse into one. When a single node sits at infinity, the same thing happens to the whole set. Both should triangulate normally.

The contour page gathers the frame's nodes and values and hands the nodes to the triangulation. Then it builds the vector page from whatever cells come back. When the triangulation returns no cell, nothing stops the drawing path. The frame and legend are emitted around an empty plot. Other frames without usable data already take a path that writes the title and "Invalid data". The scattered-node case simply never reaches it.

The cleanest fix is to have the gather step, GatherContourPage, report failure when the mesh has no cell, exactly as it does for other unusable data. CreateContourVector then takes its existing invalid-data branch. I prefer this to a special case in the drawing code. The decision about whether there is anything to draw belongs where the data is collected, and the invalid-data page is already what users see elsewhere. For the same reason I don't try to rescue degenerate sets with some fallback triangulation: a line, two nodes or one node simply have no area to contour.

The second problem is the merge tolerance. It is derived from the x and y ranges of the nodes, and those ranges start from fixed sentinels of 1e35 and -1e35 rather than from the data. If every y is below -2e35, the maximum never moves off -1e35. The "range" then becomes roughly the distance from the nodes to -1e35, and the tolerance grows far wider than the 1e25 spacing, so every node merges into one. A node at infinity makes the range infinite and the tolerance with it. I mean to seed the ranges from the nodes themselves and compute them only over finite coordinates. A node at infinity then takes no part in the tolerance. It probably also has to be kept out of the triangulation, or at least must not produce cells, because the set with it has seven nodes and should yield the four cells of its 2-by-3 finite grid. I still need to look at how the triangulation itself treats a non-finite point before relying on that.

For edge cases, I want a test that covers the degenerate sets the triangulation is known to give up on. These are an aspect ratio of 1e8, coordinates near 1e300 and 1e-300, denormals, a slanted line, two nodes and one node. The existing regression for four points on y = -2e30 already confirms that a mesh can come back with grid points and no cell, so an empty cell list is a real outcome, not a hypothetical one. All values are set to 1. That keeps the value side from being the reason the page fails, so the test isolates the geometry.

To drive this from a test I need a small contour store fixture. It holds one coupled x-y grid of the nodes with no element tables, plus one variable on it. The frame gets plot type 2 and the title "Frame". A fake store lets me do this without a real document.

The tests should pin three things for each degenerate case: GatherContourPage returns false, CreateContourVector returns 1, and the decoded text records on the page are exactly "Frame" followed by "Invalid data", with no legend text. For the far-out and infinite cases, the test should check that gathering succeeds and produces exactly four cells.